The fast in-place decode of 32-bit SIB memory forms under mod 0 tests the SIB base field in the decoder itself, to catch the rare base-5 "displacement, no base" case. That test costs every common SIB access extra instructions and a merge of cursor positions. I want the common path to drop that cost while the rare form still decodes correctly.

Today mov_memory_fast guards with tail_and_next_in_page over ea_tail_bytes, which for a mod 0 SIB form has to cover a possible 4-byte displacement. Then decode_ea checks (sib & 7) == 5 and fetches that displacement. The check runs on every mod 0 SIB access, although base 5 under mod 0 is rare. My plan is to refuse that form before decoding. direct_form_ok requires only the SIB byte to be in the page, then looks at the descriptor in cpu->sib_descriptors, which the sum loads anyway. If the base is sib_no_register, it sends the handler to the checked stub, mov_memory_stub. decode_ea's Direct path can then drop its mod 0 branch.

The epilogue has to change too. next_instruction must use direct_tail_bytes, so the "no tail" condition matches what the guard checked. The same guard swap is needed in alu_memory_fast, mov_immediate_memory_fast and lea_stub, with the immediate passed as Extra. The test should run all 256 SIB bytes. It should check that direct_form_ok refuses exactly base 5 under mod 0, and that every other byte still decodes in place to the architectural result.